Each command-line test file carries its own copy of the same popen-and-read loop for running a tool and capturing its output and exit code, and the copies have already drifted. This one should run the tools through the single helper the other tests share.

RunTool currently appends " 2>&1" to the quoted executable and its arguments, opens it with popen, reads 4096-byte chunks into run.Out, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. That is why it needs sys/wait.h. The info and render tests repeat the same loop, as does RunCommand in the PDF test helpers. They already disagree on signal deaths: render and pdftools report 128 plus the signal, this file reports -1. Pulling the PDF helpers into every test would bring in unrelated code. So I am moving RunCommand and Quoted into a small header of their own. The info test keeps stderr only when asked, so the helper takes a flag for that, and stderr stays merged by default.

Here RunTool just forwards to RunCommand and builds TRun from {run.Code, run.Output}. I need to check that TRun declares Code before Out, or the braces swap the fields. The sys/wait.h include goes. The shell command and the merged output stay the same. If the shared helper keeps the pdftools behaviour, a crashed tool will probably report 128 plus the signal instead of -1. The existing tests should pass unchanged, which confirms the output and the exit codes of tools that exit normally match.